The demo fake service only answers virtual-server (instance) requests, so the demo cannot exercise the other command families. The images, networks, volumes and keys families should also get demo answers, each kept with its own family, while existing callers keep registering everything through one call.

Today AddDemoRoutes(service, servers) builds the whole demo by itself. It makes a shared listing string and an id map for the requested number of servers, reserves room for the listing, and registers the instance listing and detail answers. Nothing else is registered, so a demo run has no images, networks, volumes or keys. Stuffing every family's canned JSON into this one function would make it unwieldy. So I am moving the current body into AddDemoInstanceRoutes, which keeps the servers count. AddDemoRoutes becomes a short dispatcher that calls the instance routes and then per-family routes for images, networks, volumes and keys. Those family functions take no count and live in demo_<family>.cpp, and the file's header comment will point there.

What else has to change: the new functions need declarations in the shared demo header, and the new files must be added to the build. Existing callers still call AddDemoRoutes with the same signature, so they do not change. A test should check that instance answers stay the same for a given server count. It should also check that each family's listing route answers once AddDemoRoutes has run, and that no route is registered twice.